Starting a file migration (command 4) has timing holes. The run is only claimed once the migration thread gets going after the reply is sent, so a stop (command 5) sent right after a start can miss the run entirely. A stopped run that is still winding down can overlap the next one. At process exit, a detached migration thread can touch shared bookkeeping that has already been destroyed. A start should register immediately, and a duplicate start should still get result 0. Runs must never overlap, and exit must not race with a finishing thread.

Today RunMigrationFileStartup detaches a thread running MigrationThreadBody. That thread waits on the "go" future until the reply is out and then calls RunOneMigration. Only there does fileMigrationWorker::checkMigFileThreadIsRuning run. It probably claims the run and hands back a runId when nothing is running, and returns true when something is. The claim is then wrapped in a RunClaim. So between the reply for command 4 and the moment the thread is scheduled, no run is registered. A command 5 arriving in that window finds nothing to stop. A second command 4 in the same window also gets its own thread, and only one of the two threads wins the claim later.

I'll move the claim into RunMigrationFileStartup, ahead of the reply. If a run is already active, I send result 0 and return without creating a thread. The host expects 0 for a repeated start, so it keeps getting 0. The runId is passed into MigrationThreadBody, which builds the RunClaim before its try block. That way the claim is given back however the body ends, including when go.wait() throws. If std::thread construction fails, no RunClaim ever exists. In that case the startup path has to release the claim itself through setMigFileThreadFinish(runId), next to Live().Remove(), before replying -1.

Claiming early does not cover every overlap. Once a run is stopped or reports its end, the state is free again. A new command 4 can then claim it while the old worker is still inside run(). I could have the startup path wait for the old thread, but that would block the command handler. Instead, each migration thread takes a process-wide mutex around constructing and running fileMigrationWorker, after go.wait(). The new thread just queues behind the finishing one. The gate is released before RunClaim gives the state back, because the lock sits inside the try and the claim outside it.

Because these threads are detached, they can still be finishing when static destructors run. Live() is currently a function-local static object, so the count could be destroyed under a thread that is about to call Remove. I'll make Live() and the new gate heap objects that are never deleted, so both outlive any thread. The comment on the body changes to say it waits for the previous run and runs the migration it was claimed for.

Tests should pin down several things. A command 5 sent immediately after command 4 stops that run. A second command 4 while one runs replies 0 and starts no second worker. A failed thread start leaves the state free, so the next command 4 can claim it. Back-to-back start, stop, start never has two workers inside run() at once. Whether the worker itself uses runId consistently with the earlier claim still needs a look.